On the database server, the password-hash column is case-insensitive text, so two hashes that differ only in letter case count as equal. Date columns also take any text. Hashes should compare exactly, and the server should accept only empty or yyyy-mm-dd dates, optionally followed by a time of day.

In this schema header, every text column other than a date is Type::Text, which columnDefinition turns into citext on the server and NOCASE TEXT in the file. SUser.UPass is declared Text, so on the server its = ignores case. That is wrong for a hash. I'll add a Hash type. On the server it becomes plain text with COLLATE "C". In the file it falls through to the old Text definition, because a file column's type cannot change in place and the program compares hashes itself. textWidth has to treat Hash like Text. Date columns on the server get a CHECK built by a new dateCheck from a shared datePattern.

datePattern is used in both places, the server CHECK and a QRegularExpression in ServerCopy, so a copy refuses bad dates up front instead of failing on the server. The pattern has to read the same in both syntaxes. Existing server databases need an upgrade that alters citext hash columns and probably adds the date check. Tests should pin down that a mixed-case hash does not match, that an empty date, a plain date and a date with time are accepted, that a malformed date is refused, and that the copy reports the bad row.